When no login is configured, the local demo server gets PGUSER or the user running the program, not its own role. So the built-in demo password arrives without the login it belongs to, and connecting fails. The demo server should default to its own login, and other servers keep the client-library default.

Today loadFromSettingsFile already chooses the password fallback based on whether ServerName matches DefaultSqlServerName(), ignoring case. The local demo server gets defaultServerPassword() and any other server gets an empty string. The login fallback does not check this. It reads "Login Name" through readIni with defaultServerLogin(), so a demo setup with no login configured pairs the demo password with PGUSER or the OS user. That is the mismatch. I'll move the demo-server test into a private helper, onLocalDemoServer(), so both fallbacks use the same check. The login then reads through store_.ReadDatabaseIniValue with a lazy fallback, the same way the password does, and returns demoServerLogin() ("SA") on the demo server. An explicitly configured login still takes precedence in both cases.

The catalogue description of "Login Name" and the header comment on defaultServerLogin need updating. The existing test for a non-demo server ("merkez:5432") should now also check that LoginName equals defaultServerLogin(), next to the empty password and no demo database being created. A matching demo-server case that checks the "SA" login is probably worth adding too.